The startup and support-log tests repeat themselves. Two startup tests each build their own test database to tell one story: the first day's cash opening, then the next day's close and two counters' drawers. Two log tests each set up logging separately. Several test files also open, read and write files by hand in slightly different ways, and each pads the configuration lines for a counter name in its own way. I want each story to run as one test on one database, with file handling and counter configuration done the same way everywhere, so the suite is shorter, quicker and easier to follow.

Today `primerArranqueAbreCaja` builds a `BaseDePrueba` and starts the program. It checks the refused and accepted float figures and the "Inicio caja" row dated 05/12/2026. Then it checks a later start that same day and the leave prompts. `nuevoDiaYDosCajones` builds a second database. It drops and restores the `puesto` column, invents a day-earlier cash by inserting two movements directly with `MeterMovimientoCaja`, and then walks through "No", "Yes", a second counter and an overnight run. The second test's setup only fakes what the first test already produces for real, so I can fold both into one `cajaDelDia`.

In the merged test the schema step comes first. The drop and `ActualizarEsquema` happen before any start, so the first opening also runs on an upgraded shop. The clock is fixed at 4 December 10:30, so the first day's row becomes `Inicio caja|150.5|20261204|04/12/2026 10:30:00|1`, and the same-day restart at 17:45 expects `20261204`. I drop the separate `NombreCierre` check after the first start because the row's `nombrecierre` column already pins it. The next day begins at 5 December 9:00 with the "No" answer. Since the previous day now has only the single opening row instead of the two seeded movements, the `cerrado` column after "Yes" becomes `1, 0` instead of `1, 1, 0`. One thing needs a look: the leave step sets `G().conexion` to nullptr just before the next day's start. I need to be sure `Arrancar` sets the connection up again and does not run on against a null connection.

The local `lineas` lambda padded the configuration to five lines and appended the counter name. That padding belongs with the configuration itself, so `LineasConfiguracion` takes an optional `puesto`. It always returns five lines for the file-based case and appends the name only when one is given. Existing calls with no argument now get five lines instead of one for the SQLite case, which probably needs checking in the code that reads the configuration. The shared `Filas` now takes a `Conexion` and a text for nulls, so `Columna` and `Contenido` can reuse it instead of keeping their own loops.

For the log, `erroresDeBaseDeDatosSinDatosDeClientes` and `rotacion` become `registroDeSoporte`. After the error-redaction part I call `Registro::Terminar()` explicitly. Then I start a fresh log in a second temporary directory, named `otra` so it does not clash with the first `dir`, for the size-limit and restart checks. `cleanup()` still calls `Terminar`, so a failure partway through still leaves logging stopped.

The local `Leer` keeps its name but reads through a shared `LeerArchivo`. `Escribir` moves from the import tests into the shared helpers and now also checks that the whole buffer was written. The backup and import tests change with it. The backup file's two restore tests merge the same way, and a variable there is renamed to `mientras` to avoid a clash. Its size check on the first copy goes, since verifying the copy already covers it.

The merged tests must still pin the same behaviour. The refused figures are asked for again. The first start records the opening with the day's cash name. A same-day restart asks nothing. Leaving asks even without a database. "No" closes nothing but books into the new day. "Yes" closes the earlier day. A second counter asks only for its own drawer. The log stays free of customer data and keeps its file rotation.